Under a slow or busy X11 window manager, dragging a window's edge in a size loop misbehaves. The loop issues a quick run of moves and resizes. The manager carries them out later, and its configure reports for the earlier ones are read as changes made from outside. The window then jumps back to an old size, the loop is cancelled, and capture is lost. What we want is for reports of our own earlier requests to be recognised as ours. The window should keep the last bounds we asked for, and genuine changes by the manager should still count as outside changes.

Today OnConfigure drops reports whose serial is older than configureSerial. It then builds the reported rectangle. For a real (non-synthetic) event inside a frame, it takes the position from n.bounds, because that event's position is relative to the frame. If the result equals n.bounds it returns. Any other rectangle is treated as news from outside: n.bounds is overwritten, and the window is updated to match. The trouble is timing. A window manager processes requests after we have already sent later ones, so a report describing request 3 of 12 shows up while we are at 12. It differs from n.bounds, so we snap back and break the size loop.

The serial check can't catch this, because the manager's own configure happens later and carries a newer serial. So I want to remember what we asked for. The native struct gets a deque of requested bounds with timestamps, kept to a bounded count. The code that issues moves and resizes still needs to push onto it, and I need to check where that happens. When a report matches an entry before the last one, I treat it as stale. The manager works through requests in order, so entries before the match are finished and I drop them. A real event inside a frame carries no usable position, so in that case I compare size only.

There are several edge cases. If the report equals n.bounds, the last request is done and so is everything before it, and I trim to the last entry. A size-only report can't prove that, though, because it might be an earlier move with the same size. Requests the manager never carried out shouldn't act as a guide forever, so entries older than kX11BoundsNewsMs are pruned, always leaving at least one. A genuine outside change clears the list.

Tests should use a manager that holds requests back. A burst of twelve SetWindowPos calls, carried out together, must end at the last bounds on our side and on the server, with capture kept and no WM_CANCELMODE. After that, a manager move back to the eleventh bounds must count as outside. A second test with an advanced clock should check that requests left undone for too long no longer mask the manager's own changes.